When a second audio stream connects to one of the filter's input pins while that pin is blocked (another stream is the active one), the filter takes the blocked stream's wave format as its own. The reported stream info then changes, for example the frequency, and the output may be told about a new media type, even though the active stream is still the one playing, in its own format. A blocked pin's type should still be checked and refused if unusable. But it should not replace the active stream's format or trigger format-change notifications.

Today every input type check goes through CheckInputTypeImpl. After the cheap refusals (host refused, major type, subtype, format type, a format block shorter than the fields up to wBitsPerSample), it takes fStateLock and writes straight into fStream. It sets the frequency (44100 when nSamplesPerSec is 0, capped at 0x7FFFFFFF), the channels and the bits. Then it rejects bit depths other than 8, 16, 24 or 32 and zero channels, works out the SPDIF, DTS and Float flags, copies fStream into fRealStream, and compares against fLastMediaType to decide whether to call the PCM callback. So checking a type and adopting it are one step. A blocked pin's connection probably reaches this through the base transform pin's CheckMediaType, and that overwrites the live stream description with a format nobody is playing.

The cause is that there is no way to check a type without recording it. I want to pull the pure part into a helper in an anonymous namespace, DescribeInputType. It returns an HRESULT, the would-be TDSStream values, and a flag saying whether the type got far enough for rate, channels and bits to be filled in. CheckInputTypeImpl gains a record parameter that defaults to true, so existing callers keep their behaviour. With record false, it returns the helper's result and touches no state: no lock, no fStream, no callback.

I could add a separate "validate only" method with its own copy of the checks, or have the blocked pin save fStream and restore it afterwards. A copy of the checks would drift from the real ones. Saving and restoring would still fire the callback and race with the streaming thread. A single description function used by both paths keeps the acceptance rules in one place.

An edge case is the partial writes. Today a type with bad bits or zero channels still leaves its frequency, channels and bits in fStream before the rejection. SPDIF, DTS and Float are left untouched because they come after those returns. I keep that order exactly. The recorded flag drives the copy of the three numeric fields, then a non-S_OK hr returns, and only then are Float, SPDIF and DTS assigned. For types refused earlier, before the format block is read, nothing is written, as before. fHostRefused is still checked first in both modes. The early refusals now return brace-initialised results that set only the HRESULT, with recorded false and an empty stream. In the record path the helper runs outside the lock. That is fine because it reads only the media type.

Other parts need work too. The input pin needs its own CheckMediaType override. A null pointer gives E_POINTER. An unblocked pin defers to TBCTransformInputPin::CheckMediaType as before. A blocked pin calls fOwner->CheckInputTypeImpl(*mt, false). That needs the declaration updated in the header with the default argument, and a short comment on both. The pin already uses Blocked() and has access to the filter as a friend, so no new plumbing should be needed. Whether other places reach CheckInputTypeImpl for blocked pins, and so still record, still needs a look.

For the test, I extend the stream-switch test where only the active pin feeds the output. After the blocked stream connects and data flows, get_StreamInfo should still report the active stream's Frequency of 44100, not the blocked stream's rate. The first sample delivered to the sink should carry no media type, which shows no format change was sent downstream. The existing assertions, constant output and no flushes, should keep passing unchanged.